When an application calls SQLSetPos with SQL_UPDATE, bound values it never touched are still written back. This overwrites changes another connection made after the fetch. Only values the application actually changed should be sent to the data source. A row whose values all stay as fetched should still be updated and reported as SQL_ROW_UPDATED, both in a whole-rowset update and for a single row. Otherwise concurrent edits are silently lost.

The decision about which bound values to send rests on LeftAsFetched, which re-reads the row and compares it with the application's buffer. For SQL_C_CHAR and SQL_C_WCHAR bound without a length pointer, it compares the whole buffer (held = room). Bytes past the terminator need not match, so a text value the application never touched can look changed and be written over the other connection's value. I'll make the comparison run only to the terminator: strnlen plus one for char, and a count of SQLWCHARs up to the zero plus one for wide, both capped at room.

When nothing is left to write, SCS_PosUpdateText today builds "SET key = key" over the keys, and only when keys exist. I would rather give it a toThemselves flag, defaulting to false so other callers keep "= ?", that sets the listed columns to themselves. That way a row with no changed value still runs a real update, is found and counted, and writes nothing. The caller probably needs to pass a column list and the flag in that case, which I still need to check. The positioned-text test must now expect "SET name = name". The new test has another connection change rows 1 to 3 after the fetch while the application sets rows 1 and 4. It checks that every status is SQL_ROW_UPDATED and that rows 2 and 3 keep the other connection's value. A single-row update of row 2 with nothing changed must also keep its later value.